Saving today is atomic for one file at a time, and only when the caller already holds all of its bytes in memory. Files that belong together can end up half old and half new. A process killed mid-write can leave stray hidden files beside the target. A name near the system's length limit may fail to save. The program and trelis-cli should share one writer that also streams a file's contents and saves a set of files as a unit: all new or all old. It should keep permissions and leave nothing behind.

Right now SaveFileAtomically takes a path and a string of bytes. It writes them beside the target under a temporary name, looping over write and retrying on EINTR. It then flushes with fsync, renames over the target and flushes the folder. A replaced file keeps its permissions, and on failure the temporary file is removed. That covers the project file and saved pictures and tables. But every caller must first build the whole contents as a string, which is probably awkward for anything that naturally writes to a FILE*. The temporary name is probably derived from the target's name, so a name already at the length limit has no room for it. Nothing cleans up after a process that dies between creating and renaming.

I'll keep the one-file entry taking bytes, now as a string_view, and add one that takes a callback writing to a stream, so both shapes use the same path. For related files I want a group save. Each file is written in full first, and only then are they put in place in turn. The old contents are held under a second hidden name so that a failed rename can restore what was placed before it. The error then names the failing file and says what became of the others.

Hidden names become short: a fixed prefix, the pid, six random letters or digits and .tmp or .bak. That fits beside any legal name, and it lets a later write into the folder remove leftovers whose pid no longer runs. Where the file system allows, the file stays unnamed until it is complete. Tests should pin down several things: a 254-byte name saves; a new file gets 0666 less the umask, and a replaced 0640 file stays 0640; and no hidden entries remain. When the target is a folder, the folder is missing, or the writer fails, the old file must stay intact and nothing may be left beside it. Leftovers from a killed child process must vanish on the next write, and a group must end all new or all old.